The Calderine y Urnella taverna scene exists as an effect, but it is not registered in volume 3's list of places. So it cannot be selected by name alongside Brooklyn, the Falls and the others. It should be reachable as "calderine", like every other volume 3 place.

The volume3Makers function returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a name such as "brooklyn" or "cave" with a factory function. The array holds nine entries, and the entries after "1mm" run in alphabetical order. TavernaEffect has no factory that returns an EffectModule, and nothing in this table refers to it, so the place cannot be looked up. I'm adding a makeCalderine factory next to TavernaEffect, mirroring makeBrooklyn and makeFalls. Then I include its header here and insert {"calderine", makeCalderine} between "brooklyn" and "cave" to keep the order. The array size has to go from 9 to 10, because the explicit count cannot be smaller than the number of initializers.

Lookup code probably relies on unique names, or possibly on the sort order, so I keep the new entry in sequence. The timing table needs a "calderine" screen row as well. A test should confirm that "calderine" resolves to a non-null module and that the list now has ten unique names.